The simulator's process-level tests have grown slow and overlap with cheaper unit tests. Several cases start a full simulator process, open a serial port and read bytes back only to check things that can be checked directly: how a meter reading with a prefix or an over-range value becomes a frame, one more refused-announcement folder case, and a long list of bad command-line arguments. The suite should keep the same assurance while starting fewer processes. Each behaviour should be tested once, at the lowest level that can see it, so a run is quicker and a failure points at the right place.

Today MeterReadingsWithPrefixesAndOverload starts a simulator twice, once for "DC 04.71 kohm" and once for "DC OL Mohm". Each time it opens a CSerial port, receives 28 bytes, places each byte into a TesterFrame slot by its high nibble and compares the result. What it actually checks is the mapping from reading text to frame bytes. The port and process only add time and possible flakiness. I am moving both expectations into a MeterFrame unit test next to the SimOptions tests, with the same byte sequences. StreamsMeterFramesThatDecodeToTheReadingGiven still covers the streaming path end to end, so dropping the process version loses nothing.

RefusesBadArgumentsWithAMessage spawns one process per bad argument set and expects exit code 2 for each. Only one or two sets are needed to show that a parse failure reaches the process exit and the message. I keep the reading case "AC 12345 V" with "--reading", the "--frame" case and the reply-escape "\q" case. I drop "--reply-end crcr", "--bogus" and a bare "--delay". Before I do, I need to check that the option-parsing unit tests reject each of those three, so the refusals are not left untested. For the same reason, I need to confirm that the announcement-folder check for world-writable permissions is covered at a lower level before I remove the AFolderOthersMayWriteInto instance. That case calls std::filesystem::permissions with perms::all on the folder. If nothing lower covers it, it stays.

The same thinking applies in other places. The standalone JIS-through-EUC round trip becomes one extra expectation inside OtherCodesGoThereAndBack. The random CP932 runs repeat what the exhaustive byte and pair test already shows. The halt and step-stop status checks fold into the sequence-engine rules test, which also pins the step-stop status for a row that halts in step mode. The new MeterFrame test should fix both frames exactly, including the over-range "OL" form, since that is the edge the process test was guarding.